The simulated host is slow and memory-hungry on big documents. Asking for the selection's size, or reading a line or the selection, first builds a full copy of that text and then copies it again into the caller's buffer. Every message is also logged by default, with its text copied, so a long run keeps a copy of everything that went in or out unless each caller remembers to turn logging off. I want reads to cost only the units actually delivered, size requests to cost no copy, and logging to be off unless a test asks for it.

Today `Dispatch` answers `HOSTMSG_GET_SEL_TEXT` by passing `SelectedText()` to `ReadText`, and `HOSTMSG_GET_LINE` by passing `LineText(request->line)`. Both build a `std::u16string` before `ReadText` even checks whether a buffer was given. So the plug-in's usual two-call pattern, a size request and then a read, builds the whole selection twice. On a select-all over a million-line document that means two full copies of the document per read, plus a third copy into `message.text` through `text.substr`. That third copy happens even when logging is off, because `ReadText` assigns it unconditionally. `HOSTMSG_INSERT_STRING` also copies the inserted text into `message.text` on every call. On top of that, `logging_` defaults to true, which is why the benchmarks and the command-line runner call `SetLogging(false)` by hand.

I'll change `ReadText` to take a range of the document, `at` and `length`, instead of a string. A size request then returns `length`, or `length + 1` when `sizeIncludesNul_` is set, without touching any text. A buffered read clamps `size` to the range 0 to `length` as before, copies exactly `written` units straight out of the document, and adds the NUL. The selection range is the smaller of `anchor_` and `caret_` up to the larger. For a line I take `document_.LineStart(line)` and `document_.LineLength(line)`. The document class needs range access for this, a copy-out of a span plus line start and length. I still need to check which of those it already offers and add whatever is missing. I could instead cache the selection string between the two calls, but that keeps a document-sized copy alive and has to be invalidated on every edit. Reading the range directly is simpler and always current.

The log copy is only made when `logging_` is true. When it is, I fill `message.text` from the caller's buffer after the copy, since that holds exactly what was delivered. Insertions keep a string view and copy into the log only when logging is on. I'll flip the default to off, and let tests turn it on through a constructor parameter, a small enum so the call reads clearly. `SetLogging` stays available. The header's invariant and the comment on the log need to say that the log is complete only while logging is on. The `SetLogging(false)` calls in the benchmarks and the command-line runner then become redundant and can go. Any test that inspects `Log()` must construct its host with logging on, or it will find an empty log.

There are edge cases. A line index below 0 or at or past `LineCount()` should read as empty: size 0, or 1 with the NUL, and an empty string written. Previously this went through `LineText`, which probably behaved the same way, so I'll keep that behaviour explicit rather than index past the line table. A negative `size` still writes nothing but the NUL. I'll also add `TextEquals` so callers can compare the document without copying it out through `Text()`.

Tests should pin down four things. Size requests for the selection and for a line still match their lengths, with and without the NUL setting, including a reversed selection where the caret comes before the anchor. Truncated reads write exactly `size` units plus the NUL. Out-of-range lines read empty. The log stays empty by default, and with logging on it records the text that was read or inserted.